The list offers bulk insert and bulk delete of empty records, but nothing checks that one bulk call leaves the list the way the same number of single-record calls would. If the two differ, later appends, the reported count, or the position a delete walk stops at can quietly diverge. I want a test proving equivalence across a spread of shapes: empty lists, inserting at the very end, inserting in the middle, large runs, and large lists. After each bulk or single step the list should read the same, with the same room per record and the same landing place for the next append.

Today insert_items takes a starting number, a count n and a room size, and insert_item does the same for one record. delete_items and delete_item mirror that. The only bulk test I have checks that a bulk insert gives empty records with their room, read back with walk_forward. It never compares against the single-call path. So an off-by-one at a block or node boundary, or a stale cursor after a delete, would go unnoticed.

I will add a table-driven test that builds two lists from the same starting contents with append_lines. It applies the bulk call to one list and n single calls to the other, then appends a marker line with put_line at item_count + 1 and compares full walks. I also check item_capacity of the last inserted record, get_item at number + n - 1, so the room reaches the end of the run. For deletion the single path keeps deleting at the same number. I then check that prev_item on both lists returns the "after insert" line, meaning both deleting walks stop just behind the last record. A second marker and a size check of count + 2 confirm the list shrank back correctly. Comparing against single calls is better than hand-writing expected vectors, because it states the real contract: bulk is an optimisation, not different behaviour.

The cases need to cover an empty list, inserting at one past the end (99 into 100, 100 into 101), runs long enough to cross what are probably internal chunk sizes (250, 10000), odd offsets like 37 with 64, and a large list with a small run near its end. SCOPED_TRACE labels each case so a failure names its inputs. Any mismatch it finds may also need a fix in the bulk routines, which I still have to look at.